The scroll bar keeps its own hand-rolled press and hover bookkeeping for its two arrow buttons, thumb and rail. It uses raw state words, a separate rail-held flag and a repeat counter. The button and the layout separator do the same job in their own ways. Each copy has its own rules for what happens on press, release, hover and disable, so the copies can drift apart and fix the same bug three times. I want the scroll bar's press, drag and hover handling to work the same way as the other pressable controls, with no change in what users see.

Right now CScrollBarUI tracks button1State, button2State and thumbState as UINT bit words and sets them through ButtonState::Set. It keeps railHeld as a bool and keeps a repeatCount as well. OnButtonDown marks the hit part pushed, and the thumb is also marked captured. OnButtonUp then works through a chain of Has checks to clear whichever part was pushed. OnMouseMove toggles the thumb's hot bit by hand. SetEnabled(false) zeroes every word. The button and separator carry the same kind of bits. Three controls each decide on their own when a part is hot, pushed or captured.

I am moving all three onto one shared press object, CPressBehaviorUI. Each scroll bar part becomes one of these: button1, button2, thumb and rail. OnButtonDown calls BeginPress with a kind. The arrows and the rail are click-on-press, because they step right away and the timer repeats the step. The thumb is a drag, because it only measures movement. Hover collapses into a single Hover call that reports whether to invalidate. SetEnabled calls Reset on every part. The accessors keep returning UINT through State(), so painting and outside callers still see the same bits. PaintPart now takes the part object in place of a UINT& state. repeatCount goes away because nothing needs it once the parts own their state.

I still need to check a few edge cases. A release must clear whichever part was pressed. Leaving the thumb must keep its hot state while a drag continues. Disabling during a drag must drop capture. A test should cover each one: press and release on every part, a thumb drag crossing its rect, hover in and out, and disable mid-press. Each should confirm that State() reports the same bits the old code produced.